A list in grid layout sometimes puts one item too many on a row. When the width does not split evenly into the column count, for example 25 pixels in 6 columns, an extra item lands at the right end of a row, past the visible width, and every later row is off by one. Each row should always hold exactly the configured number of columns, at any width.

The grid layout works out itemWidth as a float: the available width minus the gaps, divided by columnCount. It then walks the items and adds itemWidth plus columnGap to x after each one. A row ends only when x reaches at least the available width. In exact arithmetic a full row lands exactly on available plus columnGap, which is exactly available when columnGap is zero. In float, with no gap, columnCount additions of a share that cannot be stored exactly, like 25/6, can come out a hair below available. The comparison then fails, and the next item starts at an x near the right edge instead of starting a new row.

Adding an epsilon to the comparison would depend on a tolerance. Rounding itemWidth would change the item sizes. Instead I count the items placed in the current row and end the row when the count reaches columnCount, resetting the count along with x. I keep the existing x check as a second way to end a row. The test should cover several widths that do not divide evenly, including cases with a non-integer or larger columnGap. For every item it should check that y equals the row index times the 20-pixel item height, that the first item of each row sits at x 0, and that no item's right edge goes past the width.